The standard collection block keeps a second copy of every row key. Each step in the step table points at its own array of catalogue key strings, and those keys are already declared in the item catalogue. Adding or renaming a row therefore means editing both places in step, and a test, not the build, catches any drift. The tests also hard-code 90 and the numbers just past it (91, 92, 93, 190, 194) for the size of the standard block. The catalogue should be the one place where rows are declared, and a mismatch should fail at compile time.

Today the table is a runtime array of StandardStep entries. Each entry names a family, a span of std::string_view keys taken from one of about thirty constexpr key arrays, and a collector. Those keys are the same strings declared in the item catalogue, so each row's key exists twice. The header comment says StandardItemsTest holds the table against the catalogue, which means drift between the two only shows up when that test runs. The steps also carry empty spans for DecideOsFamily and InstalledSoftwareStep, which fill no rows.

The pass only needs to know how many rows each step fills. Steps run in catalogue order, so the rows a step fills are simply the next ones in the catalogue. I'll replace the keys span with an int rows count, drop every key array, and give each entry a trailing comment naming the catalogue row numbers it covers, so a reader still sees where each step lands. DecideOsFamily and InstalledSoftwareStep get 0.

One option is to keep the keys and have the pass check them against the catalogue at runtime. That check would still live in a test or a startup path, and the key strings would stay duplicated. A count is much simpler, and it lets me make kSteps constexpr and add a compile-time check. A small constexpr rowsOf folds the rows over a std::span of steps, and a static_assert compares that sum to kStandardRows from records/ItemCatalogue.h, so this file needs that include. kStandardRows has to be a constexpr int available from that header. I should confirm that, because the static_assert and every test expression that uses it depend on it.

Counts lose one thing the keys gave. The build cannot catch two steps that trade places while keeping the same total, or a step whose collector returns a different number of texts than its count says. The ordering is guarded only by catalogue order and the row comments. For the size mismatch, I need to look at how the pass treats a collector that returns too few or too many texts; DiskHealthStep's fallback of ItemTexts(6) suggests the counts are meant to match exactly. The totals add up to 90 (rows 1 through 90), consistent with the tests' old literal.

Other things change alongside. The StandardStep header comment and struct field now describe the row count. The "adding a row" guidance should say to declare the row in the catalogue, write its collector, and either add a step or bump the count of the step that fills it, and it should mention that the build checks the total. StandardItemsTest probably compares keys against the catalogue, so it needs rewriting or removing.

The tests across the GUI, form, item-list and settings suites hard-code 90, 91, 92, 93, 190 and 194. Those should be written in terms of kStandardRows: kStandardRows + 1 for the first row after the block, kStandardRows - 1 for the last grid row, and kStandardRows + 100 for the memo size. That way growing the block doesn't break tests that don't care about it. The literal row labels checked at fixed indices, such as lines[24] and lines[34], still pin specific catalogue positions, and they should stay as they are.